The icon-size test should reliably find and load the installed hicolor PNG for each size (16 to 256) on every toolchain we build with. Building the path as a literal wide string from the icon-directory and app-id macros is fragile, so the test can fail to compile or load the files.

The test walks the sizes 16, 32, 48, 64, 128 and 256. For each one it builds the file path by putting TESSARO_ICON_DIR, the hicolor subpath and TESSARO_APP_ID into one QStringLiteral, then fills the "%1x%1" placeholders with QString::arg. QStringLiteral turns its argument into a compile-time UTF-16 literal. Pasting macro-supplied narrow literals into it relies on each compiler handling prefixed and unprefixed literal concatenation and encoding in the same way. That is probably where the trouble lies, especially when the build directory in TESSARO_ICON_DIR holds non-ASCII characters.

Using QString::asprintf keeps the whole path an ordinary narrow literal. Qt then decodes it at run time, as UTF-8 I believe, and the size goes in through "%dx%d" with the value passed twice. The resulting path should match what the arg version produced. The comparison against renderTessaroIcon and the Windows .ico checks do not need to change. The test still has to show that each size's PNG loads and matches the rendered icon, and the size is streamed into the failure message so a mismatch names the size that failed.